Applying a rename pass checks each renamed item's name right after renaming it, one item at a time. That is slow on large passes. The read-back should be grouped per slice, with each item still matched to its own identity even when its folder is renamed later in the same slice. An item that moves away before the check must still be reported as a problem.

Right now TraiterFich reads the identity back with ops.identity(item) straight after the rename. It compares that to the identity taken before and fails with ENOENT on a mismatch. Doing this per row costs a separate read for every item. I want the platform ops to queue the read in the folder the item lies in now, then read all the queued items together when the slice ends. TraiterFich takes a nameCheckLater flag, which defaults to false so other callers keep the immediate check. It asks ops.identityLater(item). When that returns true, it leaves nameCheck Pending for the caller to settle. When it returns false, it falls back to the immediate comparison.

PasseTrait records the row and its identity from before the rename when nameCheck comes back Pending. It settles those checks before it leaves the folder, at the end of step and in settlePaths. A missing or mismatched identity marks the row as failed. If identitiesAskedLater throws, every pending row fails.

Tests should cover three cases. First, a folder renamed after its own file. Second, an item moved away mid-slice. Third, more folders in one slice than the ops keep open.